Loading a document file "as saved" takes raw bytes and accepts anything, even a file the open dialog refuses. Examples are bytes no document holds, too many lines, or an oversized file. Callers that read from disk should get the same refusal, with the same reason the open dialog gives.

Today `belegWieGespeichert` works only on a `QByteArray` plus a file name. It never refuses content, recalculates nothing and leaves the figures at zero. A caller that read the file with `dateiLesen` has to either check it separately or pass the bytes straight through. In the second case a file the open dialog would turn away still ends up as a document. The dialog's reasons already live in `dokumentPruefen`, so I don't want to write a second check.

I'll add an overload that takes the `Gelesen` and returns a `Dateibeleg`. If `dokumentPruefen` gives a non-empty reason, the overload sets the error to `fehler::Laden`, puts the reason in the text and builds no document. Otherwise it delegates to the byte version, which stays as it is for callers that already hold bytes. Tests should check two things. A refused file (too many lines, or bytes no document holds) must come back with the dialog's text. A valid file must give the same document as the byte overload.